If the program quits while a conversion run is in progress, the worker keeps going on its own. Files can be cut off half-written, or more files can start after the quit. Quitting should let the files already in flight finish, start no more, and wait for that instead of leaving a run unattended.

The controller is about to stop the run and wait for it when it is destroyed. To test that, the fake engine in the test fakes needs to look more like a real run. Today FakeEngine::run records the call, spins while `hold` is set, then calls `progress` for each file with no delay. A test therefore cannot catch the run partway through, cannot count files done, and cannot tell whether run() has returned. I add a `perFile` delay that is slept before each file (default 0 so existing tests keep their timing). I add an atomic `handled` counter that goes up per file, and an atomic `ended` flag.

`ended` has to be set on every way out, including the `throws` path and an exception raised from inside the progress callback when a stop is requested. So I set it from a small scope guard's destructor, made right after the call is recorded and before the hold loop. The test can then require `ended` just after the controller is reset. It can require `handled` to be below the total, stay still after a pause, and the log line to say the run was cut short.